The HTTP connection handling has several gaps. A client can pipeline requests without ever reading the answers, and the server keeps parsing and queueing output without limit. A client that stalls, whether mid-request or by not taking its output, can hold a connection open for good, because the idle timeout does not apply to it. Chunked trailer fields end up overwriting the request's real headers. If the client resets while an application handler runs a nested event loop, the connection can be freed while it is still parsing. All four need fixing so that a misbehaving client cannot pin server memory or connections, or corrupt request data.

Today the connection reads and parses whenever readyRead fires. It holds back only while a complete request waits for its response. Once that response is done, parseBuffered moves on to the next pipelined request. The answer is appended to the socket no matter how much output the client has left unread. The comment on socketReadLimit suggests that Qt's read buffer limit was meant to hold back a fast pipeliner. It does not: that limit bounds unread input, while the growth is in unsent output. So I want a cap on socket->bytesToWrite(). Above it, readFromSocket returns early and the parse loop breaks before handing more bytes to http_parser. A flag records that we stopped for that reason. The bytesWritten signal clears the flag once output is back under the cap, and resumes parsing. The resume has to be a queued call to resumeParsing, guarded by resumeQueued. bytesWritten can be emitted from inside a write the application is making, and re-entering the parser from there would be wrong.

The idle timer is the second hole. timerEvent restarts unconditionally while responseDone is false. It closes with closeAfterWrite only after idleSince has run out. A client that sends half a request and then nothing is probably never timed out, though it is worth checking what responseDone is between requests. A client that never reads keeps closeAfterWrite waiting on output that never drains. I want idleSince to mean "last progress". It restarts on readyRead, on bytesWritten and whenever writeOut actually sends bytes. That is why readyRead gets a small wrapper, socketReadyRead, instead of going straight to readFromSocket. When the timer expires, one case is exempt: a complete request whose response the application has not finished, while nothing sits unsent. That is the application thinking, not the client stalling. Otherwise, if output is stuck I abort the socket, since a graceful close would wait forever. If nothing is stuck I keep closeAfterWrite.

Trailers are simple. http_parser reports trailer fields through the same header callbacks after on_headers_complete. commitHeader then merges them into the request's headers. A headersDone flag is set in onHeadersComplete and cleared in onMessageBegin. While it is set, onHeaderField and onHeaderValue ignore their input. That keeps each pipelined message independent.

The deletion problem comes from socketDisconnected calling deleteLater unconditionally. The data() signal is emitted from within http_parser_execute. If a receiver spins an event loop and the client resets meanwhile, the deferred delete can run in that nested loop, and we return into a parser whose object is gone. Instead, socketDisconnected skips deleteLater while parsing is set. parseBuffered checks gone after clearing parsing and schedules the delete itself. I need to confirm that socketDisconnected sets gone before this path relies on it.

Edge cases: the cap check sits at the top of each parse iteration, so one request's output can overshoot it. That is fine, because it is a threshold, not a hard limit. Restarting idleSince on every partial write also keeps a slow but honest reader alive. The header comment of the class must describe the new backpressure, the progress-based timeout and the deferred deletion. The new members need declaring there too.

Tests should pin down several things. Trailers leave the headers unchanged, and handleEnd should capture the headers at end of message to prove it. A reset while a data() receiver runs an event loop leaves no crash and no leaked connection. A pipelining client that never reads stops being parsed, with a bounded count of seen requests, and is eventually aborted. An idle or half-sent connection is closed within the timeout, while a request the application answers late is not.